The impulse-response check in the processor header is crammed onto one line that runs well past the width of its neighbouring accessors. I'm working on the cabinet/impulse-response path for an all-units-on benchmark, so I want that declaration laid out readably, with no change in behaviour.

Today `hasLoadedImpulseResponse()` is a one-line inline accessor. It returns true only when `loadedIr` has more than zero channels and more than zero samples. The accessors around it, such as `getLoadedImpulseResponse()` and `getLoadedImpulseResponseSampleRate()`, are short enough to stay on one line. This one is the outlier because its condition has two parts. I'm only reflowing it into a braced body and leaving the expression untouched. I considered rewording the condition, for example checking only the sample count, but that could change the answer for a buffer with samples and no channels, and nothing calls for that here.

The signature stays exactly as it is, `const noexcept` and returning `bool`, so callers and the ABI are unaffected. No other code needs to change. No new test is needed. The existing build and any tests around loading an impulse response should pass unchanged. The new benchmark case that loads two-second stereo responses into both cabinet slots may probably depend on this check, so I still need to look at how it uses it.